Each piece that auto pieces cuts from a mesh is named after its part ("Mesh-1 P3"), but only in its exported outline. Lists, the layout and the drawing on screen still call it "Pattern-2", so people can't match the pieces they see to the ones they export. The piece's name should be its name everywhere, and it should be drawn on the flat pattern itself. The report should also say when a part that is no disc stays as it was grown.

Today Partyp::Name is non-virtual and returns KindName plus the owner index, so a mesh piece answers "Pattern-n". PatternOutlineOf works around this with its own check, PieceNumber() > 0 ? PieceName() : Name(), and nothing else knows about it. I'd rather make Name virtual in Partyp and override it in MeshPatternPartyp. It returns PieceName when fPieceNumber > 0 and a source is set, and otherwise falls back to LayoutPartyp::Name. Every caller then gets the right answer and the outline code just calls Name(). I'll also add a LeftAsGrown query, so the report can say that a non-disc part kept its grown placement because relaxation was off or could not run.

For the drawn name I need a point inside the piece. The area-weighted centre can fall outside a bent piece, so I'll take the middle of the non-degenerate face nearest to it. I'll compute this in MeasureResult and store it in fLabelAt. If the total area is zero it falls back to the origin. When labels are on they already show the name alongside the seam ids, so DrawOwn only pens the name when labels are off. Tests should check that Name() equals PieceName() and that layout->PartName(i) agrees.